Importing a user's data package fails whenever the user's own tutor has a colon in its file name, such as "Jazz: Level 1.tut", because member names containing a colon are refused outright. Only a leading drive name like "C:x" should be refused. Import also needs to read a few members of an outside archive into memory: look them up regardless of ASCII case, vet every entry before unpacking anything, and unpack only the members asked for. When a member is refused, the user should be told in plain words which rule it broke and which member it was.

Today `IsSafeMemberName` refuses a name that is empty, "." or "..", longer than 255 characters, or that has any control character, DEL, '/', '\\' or ':' anywhere in it. The colon rule is too broad. Tutor titles often read naturally with a colon, so an exported package holding such a tutor cannot be imported again. A colon only matters as a drive prefix, so I will refuse a name whose second character is ':' and whose first is an ASCII letter, and accept a colon everywhere else. That still catches "C:" and "c:x". It lets through ":abc" and "1:x", which are plain names. I check the letter with `std::isalpha` on an unsigned char cast so that high Latin-1 bytes cannot trip it.

The existing reader, `UnzipToMemory`, takes one member by name. Import wants several members, the tutor among them, and the names in the package may not match the case the installation uses. The tests expect "Mine.tut" to come back as "mine.tut" in the common folder. Calling `UnzipToMemory` once per member would reopen the archive every time and match names exactly. It also would not look over the whole directory before the first byte comes out. So I want a small reader object that opens once and walks every entry up front with the existing `CheckMember`. It refuses the archive if the entry count is beyond `maxMembers` or if two names differ only in ASCII case, the latter reported as `BadName`. When it refuses, it reports the offending member's name. The name is only filled in when the stat says `ZIP_STAT_NAME` is valid, because a failed check may leave it unset. Libzip stays behind a pimpl so the header does not pull in zip.h.

The lookup is ASCII-only. I fold 'A'..'Z' by hand rather than going through the locale, so the result is the same on every machine. `Find` returns the stored name, and it prefers an exact match over a merely folded one. Duplicates are already refused at open, so in practice there is one candidate. Still, that preference keeps the answer predictable.

`Read` takes a per-call limit but clamps it to the `maxMemberSize` given at open. It refuses with `TooLarge` before reading when the declared size is over that limit. It then streams through `ReadMember`, which enforces the limit and the CRC as the data arrives. On any failure it clears the buffer, so a caller never sees half a member. An unknown name gives `Missing`, and a reader whose archive could not be opened gives `CannotOpen`. `DeclaredSize` lets the caller decide things, for example whether to ask before replacing an installed tutor, without unpacking anything.

For the messages I add `ZipProblemText`, which maps each `ZipProblem` value to a short phrase. The import code can then compose something like "the package has a member larger than allowed". The import side in the other files has to switch to the reader and show these texts. Its tests now build real tutor images, so import probably parses the tutor it reads, and that path still needs a look.

Tests should pin down that "Jazz: Level 1.tut" passes the name check while "C:x" and "C:" do not. An archive with "A.tut" and "a.tut" should fail to open as `BadName` and report the member. An archive over `maxMembers` should give `TooManyMembers`. `Find` should match across case and prefer the exact name. `Read` should honour the smaller of the two limits. A member with a corrupted CRC should give `Damaged` with an empty buffer.